When the simulator runs in real time, the port controller wakes once for every byte it hands to a machine. At 9600 baud per port that is hundreds of timer wake-ups a second per machine, which costs more than the station being served. Each wake-up also schedules the next byte a full byte time after it actually fired, so any lateness piles up and the machine's line runs slower than its baud rate. Real-time runs should deliver bytes in fewer wake-ups while every byte still arrives at its exact line time, never early and never drifting late. Virtual-time runs should keep byte-by-byte behaviour.

Today pump_out posts a callback with post_after(byte_time) for each byte. When it fires it pops one byte, hands it to the sink, and calls pump_out again, which posts another byte_time from the current moment. So every byte costs one wake-up, and every late wake-up pushes all the bytes after it later. On virtual time this is exact. On a real clock the drift adds up, and the wake-up rate is what makes the simulator expensive.

My plan is to give each port an absolute due time, out_due_. Setting it once when the line goes from idle to busy anchors it at now plus byte_time. After that, deliver_due keeps advancing it by one byte time per byte delivered. On each wake it drains every byte whose due time is at or before now, so a late wake catches up without changing the rate. It then reschedules with post_at at whichever is later, the next due time or now plus a new ControllerOptions::delivery_step. With a zero step this is byte by byte, so virtual-time tests should be unaffected. Simply stretching the post_after interval would be easier, but it would batch bytes early or keep the drift. The edge cases: the queue can be discarded while a wake is pending, so an empty queue has to clear out_busy_. The liveness watch on life_ stays as it is. Machine::consume_tick needs the same treatment, and the real-time front end should set both steps. While I'm here I'm also feeding the new HostFlow statistics from data_to_machine and to_host_byte.

The test should send a second's worth of bytes at 9600 baud with steps of 0, 4 and 10 ms. It should assert that byte k arrives no earlier than t0 + (k+1)·byte_time and no later than that plus the step. It should also check that wake-ups equal the byte count at zero step and stay within one second divided by the step, plus one, otherwise.